The linear-time test for Content-Disposition parameters compares a small header against one sixteen times larger and allows up to 16 × 4 times the CPU time. That bound is loose and depends on how a single small parse behaves. Cache effects, allocation and memory growth differ between a small input and a large one, so the test can pass a parse that is close to quadratic, or fail a linear one on a noisy machine. The wanted test compares the large header against the same amount of work done in smaller pieces, with a tight bound. A linear parse should come out near 1x, and one that rescans the parameter list should come out clearly above the bound.

The test builds "attachment" followed by repeated "; filename=f" parameters, 6,250 for the small header and 100,000 for the large one. It times one parse of each through telsor_test::GrowthRatio and requires the ratio to stay below 16 * 4. Because the large header is sixteen times the small one, a linear parse is expected to come out near 16 and a quadratic one near 256. The bound of 64 therefore leaves room for anything up to a quarter of quadratic growth. It also compares one small, cache-friendly input against one large input, so memory effects are mixed into what should be a measure of algorithmic cost.

I'd rather compare like with like: the 100,000-parameter value against 16 values of 6,250 parameters each. Both sides then parse the same number of bytes and keep as many parameters, so linear work is about 1x, and a parse that searches the list from its start for each parameter is about 16x. The neighbouring media-type test needs exactly the same thing, so I'll use a shared mime_test helper, ParseCostAgainstPieces templated on the parsed type, from a common header in place of including common/cputime.h. That helper is probably built on WholeAgainstPieces, which the EOL and sieve tests use directly.

The bound becomes ratio < 4, and the failure message reports both sizes and the ratio so that a failing run explains itself. The comment above the test should state the new comparison. The correctness checks after the timing stay unchanged. I still need to confirm that the helper checks S_OK on every parse and keeps the parsed pieces alive until the end, so that the memory held on both sides stays comparable.